Block transfers are treated like any other request today. A block download or upload that comes in slowly but steadily can be cut off by the ordinary total time-out, even though it is still making progress. Nothing bounds how large a block download's reply may grow in memory either. Block download, block upload and fast upload should end only when they actually stall, and a block download should fail cleanly once its reply goes past the announced block size.

Right now DoDownloadBlock hands back whatever CreateManualRequestInstance returns, with nothing more done to the client. DoUploadBlock only attaches the file part, and DoFastUpload only adds its query params. So all three run under the client's normal time-outs, and a download's body can grow without a limit. The client is gaining a block mode that drops the total time-out in favour of a stall check, plus a reply limit that fails with a write error. I want these three request builders to opt in, right after creation, through GetRequestByID. I'm doing it here rather than inferring block mode inside NetworkClient from the command, because the client doesn't know about commands, and only this layer knows the expected size.

For the download I set the limit to request.block_size plus NetworkClient::kBlockReplySlack. The slack leaves room for anything the server sends beyond the raw block, such as compressed or encrypted framing. I skip the limit when block_size is not positive, so an unknown size doesn't turn into a zero cap. If GetRequestByID returns null, the id still comes back unchanged, as before. Uploads get block mode but no reply limit, since their replies are small and their size isn't predictable here. Tests should pin down that a reply exactly at the limit succeeds and one byte over fails as a write error with an empty body and no retry. A trickling block should outlive the normal time-out yet still be cut off once it stalls.